The virtual token tool accepts plug, unplug, latency, fault injection and similar commands on stdin. There is no way to act on the card the way a second computer would while the token is away from this one, such as changing a PIN or rewriting data behind the host's back. Tests about other processes and stale cached token state need that. Add a stdin command that takes a hex APDU, runs it on the card, and answers with the card's reply in hex.

The command loop reads one verb per line and replies with a single "ok …" or "error …" line. Today it can plug and unplug the drive, inject faults, save state and report stats. None of these reaches the card's contents without going through the host's socket. The server now has RunApdu, which runs a command directly on the engine. When the server thread is running it posts the work there; otherwise it runs inline. It does not touch the socket or the statistics, so a test's counters stay meaningful. What is missing is a way to call it from stdin.

I add an "apdu HEX" verb. The argument must be non-empty, even in length and made only of hex digits. Checking that before conversion keeps std::stoul from throwing on bad input, and a malformed line gets "error apdu" instead of ending the process. I convert each pair of digits to a byte and call RunApdu. The reply is "ok apdu" followed by the answer in uppercase hex. If RunApdu returns false, for example when there is neither an engine nor a server thread or the post fails, the reply is "error apdu". Hex keeps the reply on one line, as the protocol requires, and it matches what the PKCS#11 driver's auxapdu prints. I also update the usage comment at the top and include <vector>.

A test should check three things. A known command returns its status word. Odd-length or non-hex input, and an empty argument, yield "error apdu". The server stats do not change after an apdu command.